When the database file is write-protected, OpenDB still reports success. The engine quietly opens the file for reading only, so the application seems to start normally, and then every save during the day fails. Opening should refuse such a file up front, the same way it already refuses non-databases. It should show nothing and leave the caller's handle untouched. The recorded last-failure information should hold the path and a read-only error, so the caller can explain the problem. A separate read-only open, used for looking things up, must keep working on such a file.

OpenDB opens into a fresh connection and never creates the file. It proves the file is a readable database, records the path and error in the last-failure slot when it fails, and only moves the new connection into the caller's handle on success. It has no check on whether the connection can write. When SQLite cannot open a file for writing, it falls back to read-only without raising an error, so a protected file passes every check and fails later on the first write.

The simplest fix is to ask the engine after the open: sqlite3_db_readonly on "main" returns 1 for a connection that ended up read-only. I'd rather do that than inspect file permissions myself. The engine's answer covers ownership, mount flags and anything else that affects it. The refusal fits the existing failure path. I build an sql::Error with code SQLITE_READONLY and the message "attempt to write a readonly database", store it with the path, and return false before the move, so db stays as it was. The header comment must now say that OpenDB opens for reading and writing and refuses a file that cannot be written.

The test has to cope with the test runner's privileges. Clearing the write bits is not enough when the tests run as root, which ignores mode bits. So a guard first drops the write bits and, if the file is still writable, tries chattr +i. Its destructor undoes both so the temp folder can be removed. If the file is still writable after all that, the test skips rather than giving a false pass.

The test creates a real database with one row and protects it. It then expects OpenDB to return false and leave the handle closed. LastOpenDBFailure should carry the path and SQLITE_READONLY, and the scripted prompter should count zero prompts, which proves nothing was shown. Finally, a plain Database::Mode::ReadOnly open must still read the row, so lookups on protected files keep working.